The grid benchmark and many test suites each build and clean up their own scratch folders with slightly different naming and removal code, some forgetting to clean up on every path. The benchmark should use the same shared, self-cleaning temporary-folder helper as the tests, so scratch handling stays consistent.

Today the benchmark's main builds a folder under the system temp directory named "grid-bench-" plus the process id, creates it, points VELMORA_REGISTRY at a "registry" file inside it, and only calls remove_all just before the final return. Any path that leaves main by unwinding never reaches that cleanup. The tests already move to one shared scratch-folder type that owns its folder and removes it in its destructor, so the benchmark should use it too instead of keeping its own pid-based copy.

I include temp_folder.h and construct a test::TempFolder with the prefix "grid-bench". The registry path is still built with folder / "registry", which relies on the helper supporting that join. Other tests use it the same way, but I still need to check this against the header. The explicit remove_all goes away. Order matters here. The folder is declared before the QApplication, so it is destroyed after the application, and the registry file outlives everything that might touch it. There is nothing to unit-test; a benchmark run that leaves no "grid-bench" folder behind is enough.